The field test scene's sky is a unit half-sphere seen from inside, which does not match how the field camera places and scales the sky mesh. The sky should reach down behind the far end of the ground with no gap, rise over the top of the view, and run pale low down to deeper blue higher up. The message window's parts (window06, window16, button00_a, button00_b, cursor02) are plain 16 x 16 tiles. They should be framed pictures at the sizes the window draws them. Otherwise the field's rendered output is not a useful check.

SkyDome builds a half sphere of radius 1: 12 steps around and 4 up, coloured from pale at the horizon to deeper blue near the top. Each quad is emitted in both windings so it shows from inside whichever way the camera turns. FieldSprites adds the HUD sprites, then fills each message window part as a flat 16 x 16 image in one dark blue.

The sky's shape is the real problem. As I understand the camera, it does not sit the sky around the eye like a dome. It scales the mesh's x and z to the far width, stands the mesh at the far point, and turns its +z towards the eye. That placement still needs a confirming look before I rely on it. Given it, a unit dome ends up as a thin sliver around the far point. It does not fill the background behind the ground, and it leaves a gap where the ground ends. So the mesh has to be a canopy over x and z in -0.5..0.5 that slopes up towards the viewer.

I'll use an 8 by 8 grid with y = -60 + 130·fz + 10·(1 − 4·fx²). At fz = 0 the bracket runs from 0 at the sides to 1 in the middle, so the sky lies 50 to 60 below the ground's level there. That lets it reach down behind the far end of the ground with no gap. At fz = 0.5 it rises to between 5 and 15, which should carry it over the top of the view. The shading steps with the row: t = z·8/n is just z when n is 8. Red and green drop by 12 per step from 200, green sits 15 higher, and blue drops by 6 from 255. At t = 8 the values are 104, 119 and 207, so nothing in the unsigned arithmetic wraps. I keep both windings, because which side faces the eye after the camera's turn is something I would rather not depend on.

I could keep the half sphere and only stretch it. But the radial layout doesn't map onto a canopy stood at the far point, so a flat grid with a height function is simpler and easier to reason about.

For the sprites, the message window test already has a local Panel helper. It draws a light frame two pixels wide around a fill, with alpha 200 inside and 255 on the frame. I'll move it into the shared PtxImage code as FramedPanel, declared next to PtxImage, and have the window test pull it in with a using-declaration so the two can't drift apart. The field then builds its parts at the sizes the window draws: the panel 512 x 128 under the text, the name plate 128 x 32, and the buttons and cursor 16 x 16. The panel and plate fills are slightly different from the test's, which doesn't matter. I move each image out of a temporary vector into the list. I should check that std::move's header is already included there.

A test should pin the sky's vertex bounds. Every x and z should lie in -0.5..0.5. The row at z = 0.5·n, the far point, should lie between -60 and -50, and the nearest row should be the highest. The top row should be bluer than the bottom row. The message window parts in FieldSprites should have exactly the stated sizes, with an opaque frame and a half-transparent fill. The existing window test should still pass with the shared helper.